When an output MIDI port's program quits while Lumisona plays to it, the user is told once and further notes are dropped. That stays true even after the program starts again under the same name. The chosen output should be reopened and played to again, and the user told once that it is back, without having to re-pick the device.

The header says a port that goes away while open is told once through the problem handler, and what is sent afterwards is dropped. The watch loop skips any watched entry whose gone flag is already set, so once an output is marked gone it is never looked at again. The sink keeps its dead RtMidiOut. I want outputs to recover. Each Watched entry will carry a way back, a std::function<bool()> passed through watch(). The loop then keeps checking gone outputs that have one, and calls it when the port name shows up in the listing again.

The callback holds a weak_ptr to the sink, so a closed stream is not kept alive. Under the sink's mutex it closes the old port, reopens by name, reinstalls the error trap and clears the gone flag, so sends flow again. Inputs get no reconnect, so their behaviour stays as it is. The "back" message should be told exactly once per return, and a failed reopen should leave the flag set so a later pass can retry. A test should have the program quit, come back, and receive a note sent afterwards. It should also check that exactly two messages are told, and that the device name loses its "(no está)" mark.